When the video stream is damaged and its decoder stops producing pictures, sound that is being held for a picture after a seek or start stays silent forever, and playback stalls. Held sound should carry on alone once pictures clearly stop coming.

Today ReadThread releases held sound in one case only: when the queues are full (over kQueueByteLimit) and videoQueue is empty, meaning the video ended before the sound. If the video queue still has packets but the decoder never turns them into pictures, that condition never holds. Sound stays held, nothing plays, and no error is raised. Testing the decoder's output directly is clumsy, so I want a timestamp of the last sign of progress. I'll add videoProgressUs. VideoThread sets it each time GetVideoFrame returns a picture. HoldSound also sets it, so the timeout is measured from the start of the hold and not from some old picture.

In ReadThread I release sound when soundHeld is set and more than kLongestHoldWithoutPicturesUs (2 seconds) has passed since the last progress. This sits alongside the existing full-and-empty check. Two seconds should cover slow decoding forward from a key frame, which the comment on soundHeld warns can take long. A test should feed a video stream that yields no pictures and check that sound is released after roughly two seconds. It should also check that a slow but working decode is not cut off early.